Case-insensitive matching of skin element names currently depends on the C library's locale, so names like "Font" or "Image" could compare differently from one machine to another. Matching should fold only A–Z, compare whole strings, and be reusable outside the skin loader.

Today the skin-loading code has a private EqualsNoCase in an anonymous namespace. It checks that the lengths match, then compares each character through std::towlower. Because towlower follows the current C locale, non-ASCII letters such as É and é may or may not fold, depending on the environment. I want element, attribute and file names to compare the same regardless of locale. So I am moving the comparison into Utils, next to the other string helpers, with a small FoldAscii that lowers only 'A' through 'Z'. The skin loader will then pull the function in with a using-declaration. Putting it in Utils rather than keeping it local means other callers can share it, and it can be tested on its own.

The test should pin down several things. Mixed-case ASCII words match. Empty strings are equal. A prefix or a longer string does not match, because the length check comes first. "[" and "{" stay distinct, since a folding scheme based on bit tricks could wrongly merge them. Non-ASCII É versus é is not equal. Digits and punctuation pass through unchanged.